The yes-or-no reader for flags like "smspwdcoded" lives with the HTTP parameter code. Yet it reads any text, "true"/"false" in any case or a number where 0 is false, and other places, such as stored options, need the same rule. It should become a general text tool, so that parsing is defined once and callers need not pull in HTTP parameter code.

Today readBooleanParam is declared in the HTTP parameters header and defined next to readSMSCommandParams. It lowercases the text, takes "true" and "false", otherwise parses an integer with tryParseInteger and treats non-zero as true. Anything else falls back to aDefault, so "" and "yes" give the default. Nothing in it is HTTP-specific. I'll move it into the common text tools under a name that says it reads text, readBooleanText, and keep exactly that behaviour. I'd rather not keep a forwarding alias in HTTPParams, because that would leave two names for one rule.

Every caller has to switch over: the send and receive SMS paths in this file, visibleMessage, the gateway health check, the USSD administrator check and the fuzzer. Each of them needs common/TextTools.h included. This file already has it. At the same time I'm updating the includes for CoreLog, which moves to logging/, and for Accounts, which moves to store/. The existing boolean test moves to the TextTools tests unchanged. It pins "TRUE", "False", "0", "-1", "" and "yes".